Writing a text file can leave it half-written: if the disk fills while the file is being replaced, the old contents are already gone, and a failed append leaves a partial tail. Replacing should keep the old file until the new one is fully written, and appending should be all or nothing.

Today `WriteWholeFile` takes an `append` flag and a `sync` flag and writes straight into `path`. On a replace, the file's old contents are gone before the new bytes are written, so a full disk leaves a truncated or partial file. Syncing only reports the failure; it does not undo it. The write also goes through whatever sits at the name, such as a link, device or FIFO. One function with flags cannot give both guarantees, because replacing and appending need different approaches. So I split it. `ReplaceFile` writes a new file beside the target, syncs it, then renames it over the name. That way a link is replaced rather than written through, and a folder, device or FIFO is refused. `AppendWhole` refuses a link and takes back a partial write.

`WriteTextFile` must choose between the two depending on `bAppend`. Other callers of the old function probably need a look too. The temporary file has to sit in the same folder so the rename stays on one file system, and it must be removed on failure. Tests should check that a simulated full disk leaves the old contents intact, that a link at the name is replaced while its target stays untouched, that a FIFO or folder is refused, and that a failed append leaves the file at its former length.